Opening or building a project in the window gets very slow when its folders hold thousands of files. The status bar text and the progress bar are repainted for every single file. Batch builds are already throttled, but interactive scans and builds are not. The window should refresh its status at a steady, human-visible rate instead. The host's usual pace should come back once the operation ends.

Today QtHost::SetPumpInterval can pace pumps, and it returns the previous interval. Only CBuildLog::Begin uses it, and only for batch builds. It keeps a QPointer to the host and the old interval, and restores them in End. Rescans in CKSBDoc::Rescan and CFilesPage, the version comparison in ScanVersions, and window builds all pump at interval 0. Each file therefore pushes a status message or progress value straight to its widget. I want a small RAII guard that sets a pace and restores the previous one when it goes away. Copying the CBuildLog bookkeeping into every caller would invite forgotten restores on exceptions, such as CUserException in Rescan.

The guard should never shorten a longer pace already in force, so it takes the larger of its own value and the host's current interval. That needs a PumpInterval getter. Without a QtHost it does nothing, and a QPointer guards against the host dying first. CBuildLog then holds an optional guard: the flush interval for batch builds, the watched interval otherwise. A test with a few thousand files should show far fewer status messages and progress changes than files, and that the interval is back to 0 afterwards.